The test helper that starts lumetrevisor-cli always gives the child /dev/null as standard input. Tests therefore cannot drive commands that read from standard input, such as the new survey capture, which takes one line per point (capture, skip, obstructed, back, quit). The harness needs a way to start the command with a pipe on standard input, write lines to it while the command runs, and close it to signal end of input. If the child exits before reading everything, the test itself must not be killed.

Today the CliProcess constructor creates a temporary file for standard error and a pipe for standard output. It opens /dev/null read-only and hands it to posix_spawn as the child's standard input. There is no write end, so nothing can reach the child. The survey capture command reads standard input without blocking and acts on each whole line. Testing it through the real binary means feeding lines one at a time and reading output in between. To do that, the harness has to keep the write end of a stdin pipe.

I will move the spawn logic into a private start(args, withInput). The existing constructor calls it with false, so current tests keep /dev/null and behave the same. A second constructor overload, tagged with an empty WithInput struct, calls it with true. I prefer the tag over a bool parameter because call sites read clearly and cannot mix it up with the argument vector. When input is wanted, I create a second pipe with O_CLOEXEC. The read end becomes the child's stdin through the same file actions. The parent stores the write end in in_.

input() loops on write until the whole string is sent, because writes can be partial, and it stops on an error. closeInput() closes the fd and resets it to -1, so the destructor can call it unconditionally. A child that exits early would otherwise raise SIGPIPE in the test, so in this mode I ignore SIGPIPE process-wide, which is acceptable in a test binary. Tests should cover a key sequence producing the expected captures, and EOF ending the walk when no q is sent.